Saving and loading the bin EPROM image goes through its own code path, separate from the one that writes and reads Intel HEX and S-Record images. That path has its own result types, its own refusal messages and its own accessors (`Written()`, `Accepted()`). This means two ways to report a failed write or a refused file, and two places to keep correct. The bin case should go through the same image reader and writer as the other formats. Its failures should be worded and reported like theirs, still name the path, and still leave the table untouched on refusal.

Today `WriteBinFile` returns a `BinWriteResult` with an outcome and a ready-made message, and `ReadBinFileInto` returns a `BinImageParse` that reports `Accepted()` and a fault that `BinRefusalMessage` turns into text. The main form calls these directly. The other formats already go through `WriteImageFile` with an `ImageFormat` and `ReadImageFile`. Those now return a `Status` or a `Result<BinImage>` that converts to bool and carries an error, which `ImageFailureText(error, path)` renders. Keeping `BinFile.h` alive just for the bin button means a second message vocabulary. I would rather drop it and have the form read with `ImageContent::BinOnly`, then call `ApplyBinImage` only on success. That keeps the refused-file rule in one place: no cell changes and nothing closes.

This fault-injection test still includes `files/BinFile.h` and uses the old result accessors, so it has to move as well. Writes become `WriteImageFile(table, path, ImageFormat::Bin)` checked as a bool. Reads go through the `testutil::ReadInto` helper with `ImageContent::BinOnly`. The message for the unwritable folder is no longer a field on the result; I build it from `bin.Error()` with `ImageFailureText`. Because `Error()` is only meaningful on failure, that check becomes an `ASSERT_FALSE` rather than an `EXPECT_FALSE`, so a surprise success can't go on to read an error that isn't there.

The three cases should keep pinning down the same things. The long path with blanks and umlauts must round-trip through bin and give the same nibble cells. The write under `/proc` must fail, and its text must still contain the path. `/dev/full` must be refused by the bin writer, just as the ini writer still throws `IniWriteFailure` there. The ini parts of these tests stay as they are.